The "ぼかし" blur works through one box pass at a time, and the cost of each pass grows with the radius. Each axis of the tent should instead be done in a single step that keeps running sums, so large ranges stay cheap. The result must not visibly change. It has to match the existing tent for every variant: grow, fixed fade and fixed repeat. It also has to match with uneven radii per axis, with a single box, and with light-strength colour, where very bright and very dark pixels sit side by side. On real footage it should agree with the present per-pixel passes to within one 8-bit level.

Today the blur runs one dispatch per box through dispatchPass. That dispatch is fed a BoxConstant holding the target size and a single radius, and it returns the image unchanged when the radius is 0. A tent on one axis is therefore two separate dispatches with an intermediate image between them, and each output pixel probably reads a window as wide as the radius. My plan is to replace that with a compute pass that walks each line once and keeps running sums. It applies both boxes of the axis in one go and divides by (2·first+1)(2·second+1) at the end.

The shape of that pass follows from the variants. Under Grow, the first box widens the line to grownSide(side, first) and the second widens it again, and both are capped at Filter::MaxImageSide. The pass therefore has to know the intermediate length as well as the final one. The fixed variants keep the side as it is. Doing horizontal lines with a transposed output lets the vertical step read along contiguous memory. Transposing makes no sense when the pass is already vertical, so I force it off in that case. When both radii are zero or negative the image comes back untouched, just as the old pass did for a zero radius.

I would rather keep the existing pixel path than delete it. It is the reference I trust. With a threshold on the filter (computeFrom in the tests) I can put both paths side by side. Setting it to 1 sends every axis to the running sums. Setting it to the largest int32 keeps everything on the old passes. That is why the test file needs <limits>.

The risky cases are numeric and geometric. Running sums in float pick up rounding, and light strength makes this worse. With light strength 60, colours are encoded roughly as e^(c·10+1), so a bright pixel is worth about e^11 against e^1 for a dark one. A long run of bright pixels followed by a dark one can leave the sum carrying the bright pixels' error straight into the dark output. The pass has to shed that error. The test should build exactly that case: a 1500-wide frame with bright stripes 7 pixels wide up to x 1400, then dark. The blurred output should match the log of a box-blurred encoding to within 4e-3. The geometric cases are a picture narrower than the window (5 wide against range 6), uneven radii from aspect (for example, vertical 4 split into boxes 2 and 2 while horizontal is 7), a negative aspect that leaves only the vertical axis after the cut, and executeSingle with only one box per axis.

The first test walks a table of these cases and compares each one against the existing boxPass and boxBlur references with framesNear. It dumps each frame so a failure can be inspected. The second test uses real content. It takes a 320×180 testsrc2 frame from ffmpeg and blurs it at ranges 10 and 60, both grow and fixed, once through the sums and once through the old passes. It then checks with agreesWith that at least 99.9% of the 8-bit channel values are within one level and that the PSNR is at least 45 dB. If ffmpeg is missing, the picture comes back empty, and the size assertion should say so clearly instead of failing somewhere obscure.

Outside this file, the shared helpers need testPicture and agreesWith. The filter needs a second constant buffer sized for the new 32-byte block, and it needs a thread-group size for the line-per-thread dispatch. The callers that currently chain two dispatchPass calls per axis still need a look so that they route through the new pass when the threshold allows it.